Scrubbing a long recording is slow and jerky. Every seek drops everything queued and reads again, even when the decoders are already working toward a nearby target, so dragging the position slider keeps restarting work. When the drag ends, the exact seek repeats work the preview already did. While playing, a seek into a long group of pictures can take more than half a second. The fixed fallback then restarts the clock before the picture arrives, and what was decoded is dropped. Seeks should build on decoding already under way. A running seek should wait as long as decoding keeps progressing.

Today a seek does one thing. `Graph::SetPositions` hands the target and a new serial to `ISeekableSource::Seek`, and the splitter flushes every output with `DeliverFlush` and reads again from the target. While running, the graph stops the clock and counts the video renderers in `pendingCues_`. A fallback on `timerContext_` restarts the clock after `kSeekResumeTimeoutMs`, which is 500 ms. That fallback is the problem for long groups of pictures. A decoder that needs a second to reach the target is treated like a stuck one, and the clock moves on. The drag case has a related waste: each new position throws away a decode that may already be heading the right way.

I want two ways into a seek. `Continue` sends every stream to the new target without reading again. It answers false if any decoder cannot get there by decoding on, and the graph then calls `Seek` with a newer serial, which overrides anything `Continue` began. `Seek` keeps the restart. It now reads from the keyframe at or before the target and lets the decoders skip what comes before it. Both take a mode, so a preview during a drag can differ from the exact seek at the end. The decision to go on belongs to each decoder, since only it knows what it has decoded. So I give the decoders an input interface. `ContinueSeek` takes the target only if nothing already decoded ends past it and decoding is at or past the stream's keyframe before it. `RestartSeek` drops the queue. A per-stream `SeekTarget` carries the serial, the position, the optional keyframe and the mode. The splitter's `Seek` uses `RestartSeek` where the peer supports it and falls back to `DeliverFlush` otherwise.

To know the keyframe, the splitter needs the container's index. The UI thread must not read that index while the demux thread may add to it. So I list the video keyframes once while connecting, after `SetTimes`, in the same times samples carry. Audio and index-less streams get none. A video stream without a known keyframe cannot continue, because going on from an unknown point could take far longer than a restart.

For the held clock, I replace the fixed timeout with a progress check. A `QTimer` fires every `kSeekStallCheckMs` and sums `FramesDecoded` over all seekable inputs. If the total has changed since the last look, it keeps waiting. If it has not, or no cues are pending, it resumes. `FramesDecoded` must be safe from any thread, because decoders count on their own threads. `ResumeAfterSeek` stops the timer. I also shorten `kCueTimeout` for the initial cue so a slow stream does not hold the window.

The graph remembers the last preview target. With the clock standing, decoding goes on to exactly that frame, so an exact seek to the same position has nothing left to do. That memory goes stale in two cases. `Run` resets it, and `InvalidatePictures` lets a decoder-parameter change force the next seek through. `SetPositions` gains the mode, with a using-declaration so the base class's other overloads stay visible. The decoders still need a look to implement the new interface, along with any other implementers of `ISeekableSource`.

Tests should cover several cases. A continue must be refused when a decoded frame ends past the target, or when the target's keyframe lies ahead of where decoding is. The restart after a refusal must win through its newer serial. A held seek must stay held while frames keep being decoded past 500 ms, and resume once they stop. An exact seek to the previous preview target must do nothing unless pictures were invalidated or the graph ran in between.